The test sources don't match the project's clang-format style. Data-row chains, enums and long permission expressions are laid out by hand, so running the formatter produces a diff in the test files. Bring these files into line with the formatter's output so that formatting checks pass. Test behaviour must not change.

In trailingSlash_data, each QTest::newRow call puts its folder and expected strings on one line, for example "root" with "/" and "/". The formatter wants a string-literal operand of operator<< to start a new line after an earlier string-literal operand. So each row becomes two lines, with the expected value aligned under the first shift. The same rule applies to joinUrl_data's rows in the web test. Rows whose operands are not two adjacent literals, such as "neither", stay on one line. The one-line Mode enum in TinyServer gets expanded, and the paths test gets rewrapped bitwise-or chains and trailing comments.

I'm running the formatter rather than editing by hand, because hand edits would drift again. It changes whitespace only, so every data row must keep the same name, folder and expected value. The checks that matter are that the suites build and pass unchanged, and that a second formatter run produces no diff.